The main window is about to become resizable, but the Serial tab's received view has a fixed size and would not grow with it. Several smaller problems bother users of the tab as well. While "Scroll in real time" is on, each arriving packet takes the keyboard focus away from the field being typed in. Copying from one column gives only that column's text. "Data to Transmit" silently cuts a long paste. The tab shows neither how many bytes a send carries nor what the TX status code means, and Return does not send. All of these should be fixed.

Today the scroll box holding the three received columns gets a fixed size from the column widths plus the scroll bar. The header is fixed to match, and both are aligned left, with a stretch below the view that soaks up any spare height. `ClearColumns` forces the box back to `kScrollBoxHeight`. Once the main window stops fixing its own size, that leaves a small view stranded in a large tab. So the design size becomes a minimum, and the box expands and takes the stretch itself. I watch its viewport for resize events and fit the columns there. The address and LQI columns keep their widths, and the data column takes the rest, but never less than its first width. Header section 1 follows the data column. Growing the columns by their size policy alone would not work, because `SetColumnHeight` already sets fixed sizes for the row count. Instead I remember the height the rows need and apply the larger of that and the viewport height, so short content still fills the view.

The focus problem comes from `ScrollRealTimeCheckBoxClick` and `FrameArrived`, which call `setFocus` on the data column to make it follow. With the data arriving, that pulls the cursor out of "Data to Transmit" in the middle of typing. Following needs only the view to move, so both call `ScrollToEnd` instead. `Clear1Click` keeps its focus move, since that one is an explicit user action. Because the view no longer grabs the focus, a user cannot easily tell which column holds it. I put a plain box frame on each column and on the scroll box, and the frame takes the highlight colour on focus-in.

For copying, I subclass the column edit and override `createMimeDataFromSelection`, which covers both copy and drag. The override asks the tab for the rows the selection touches and takes those rows' blocks from all three columns. A selection ending exactly at the start of a row does not include that row, unless it is also the first row. The formatting goes through `CopiedRows`, and I still need to check how that joins the fields.

`setMaxLength(80)` cuts a paste short without a word. A validator gives me control. Anything within `kMaxTransmitChars`, or no longer than the text before the change, is accepted, so deleting always works. A one-character overflow is refused silently, which is ordinary typing at the limit. A larger overflow is a paste or drop, and it is refused whole and reported. During validation the edit already holds the new text, so I track the previous length through `textChanged`. The report is queued, because opening a modal message from inside `validate` would re-enter the edit.

The transmit row gains a count label. It updates on text changes and on the Data and CR toggles, since both change what a send carries, and the wording comes from `TransmitCountText`. A meaning label sits beside TX Status. I size it to the `NoAcknowledgement` text, presumably the longest, so the row does not shift as results change. Return in the field clicks Transmit. For the main window's terminal work, commands go through a `Run` wrapper that marks one under way and emits `CommandsEnded`. Pause and resume stop the timer and re-arm it from the schedule. The main window wires these up and disables the tools while the terminal holds the port.

Tests should pin down a number of behaviours:
- The validator accepts typing up to the limit and refuses a long paste with exactly one message.
- Shrinking an over-long text is still accepted.
- A copied selection gives whole three-column rows, and a selection ending at the start of a row leaves that row out.
- After a resize the data column widens while the side columns do not.
- An arriving frame leaves the focus where it was.
- The count label follows the two checkboxes.